The vCard reader test that feeds hostile text (missing colons, invalid UTF-8, 2.1 and 4.0 cards, lone line feeds, fold-only input) keeps its cases as a struct array written inside the test body. The escape sequences and CRLFs make the cases hard to read, and adding one means editing C++. These inputs should live in a plain data file beside the other test data, so that cases can be read and extended without a rebuild. Every case must still run and keep its name in failure traces.

Today HostileTextIsReadAsFarAsItGoes declares an anonymous struct with a name and a text, fills seven rows, and loops over them. For each row it calls Apply on the text, checks that Body comes out as "kept", checks that FullName survives platform::SanitizeUtf8 unchanged, and then clears Body. Most of these rows are short literal cards full of \r\n and hex escapes, which would read more clearly as a data file. The "huge photo" row is different because it builds a 4 MiB run of 'A' at runtime with std::string(4 << 20, 'A'). That row does not belong in a file.

I plan to load the rows through the shared data-rows helper that the sync-run tests also use. I call testing_support::ReadDataRows with the path VELSYNC_TEST_DATA "/contacts/hostile-card-rows.txt" and ask for two cells per row, the name and the text. The rows come back as vectors of strings, so the loop uses row[0] for SCOPED_TRACE and row[1] for Apply. After loading, I push the huge-photo row onto the vector in code. That keeps it generated and keeps a large blob out of the repository.

The data file has to hold the remaining six cases byte for byte. That includes the invalid UTF-8 bytes, the CRLF versus lone-LF endings, the tab-and-space folds, and the missing final END:VCARD. How the helper encodes those inside a cell needs a check before I write the file; otherwise the cases quietly turn into something else. The include of support/data_rows.h is needed here too. If the file is missing or a row has the wrong cell count, the helper should fail loudly rather than run zero cases. The assertions themselves stay as they are.